A change of several files today depends on fixed names: one journal name per folder, and fixed names beside each file for its new and old content. If anything already sits under one of those names, the change cannot go ahead. Recovery also trusts whatever it finds under the journal's name, even a link or a file that belongs to another user. A change should be able to find free names for its journal and working files, and recovery should find them again. Only regular, non-link journals that belong to the user running the program should ever be carried out, undone or removed.

At present a folder has exactly one journal, at folder plus kJournalName. PutJournal writes it beside that place and renames it there, with JournalPlace choosing between a free name and overwriting the change's own journal. Any other file beside the place makes it fail with kErrNameTaken. The step code works out each file's new and old content with NewContentPath and OldContentPath of the file's path, so those names are fixed too. ReadJournalFile only checks that the entry is a regular file of at most kMostJournalBytes. Recovery in SettleJournal tests the path with OsLeadsToRegularFile, which probably follows a link, and nothing asks who owns the file.

The cause is that every name is derived rather than recorded. A stray file under a derived name blocks the change. A journal or link planted under the journal's name is treated as the program's own. The fix I want is to let the journal and the working files take free names (store/WorkingFiles.h), and to write those names into the journal itself. The journal is then the single record of where everything is. Each ChangeStep gains NewPath and OldPath, and JournalText writes them. ParseJournal must read them back, and a journal without them counts as damaged like any other. Forward, Back, Finish, Discard and PastUndoing then use the recorded paths instead of recomputing them.

I considered keeping derived names and just failing more politely when one is taken. That leaves the block in place, and it still trusts whatever sits under the derived name. Recording the names costs a longer journal but removes the guesswork from recovery. For putting a journal in place, PutJournal takes the journal path by reference. When it is empty, the new journal is written without a name and named only once whole, and the caller gets its path back. When it is set, the journal at that path is replaced the old way, written beside it and renamed over it. This removes the need for JournalPlace.

For ownership I want ReadJournalFile to report, through an optional out flag, whether the file belongs to the running user. It should refuse links with kErrNotAFile. IsWholeJournalFile becomes IsOwnWholeJournalFile, so that dropping an unplaced journal never removes someone else's file. Recovery can no longer look at one fixed name. It has to list the folder, skip links, and collect both journal names and new journals beside their places. It also needs to note which folders may still hold a journal under a name other than the first free one.

Edge cases: an entry replaced by a FIFO or removed between listing and reading should count as no journal rather than an error to retry. A journal that is whole but belongs to another user is left untouched. So is a damaged journal. A failed put must leave the previous journal as it was. The folders-in-use record probably deserves the same ownership and no-link check when it is read, and I will look at its reader too.

Tests should pin down the following. A journal round-trips with its new and old paths. A journal missing them parses as damaged. A link under a journal name gives kErrNotAFile. A whole journal owned by another user is neither carried out nor removed. PutJournal with an empty path returns a fresh path even when the first free name is taken. Replacing an existing journal keeps the old one if the write fails.